The view-dump and script-runner helpers sit under the UI library's testing namespace. The golden-image renderer, not only the tests, uses them, and scripted drivers are meant to run against the app. They should live as a separate automation facility outside `ui::testing`, with every caller updated to match.

At present `dumpView`, `dumpScreen`, `ScriptRunner` and `Driver` are declared in `ui::testing` under `ui/testing/`. This collection-view test includes `ui/testing/ViewDump.h` and calls `ui::testing::dumpView(*cv)`, and the test then checks the order of the item labels in the resulting text. I am moving the dump code into its own `automation` namespace under an `automation/` include path. The tooling is then no longer part of the UI library's test-only corner, and non-test code such as the `dumpTree` helpers can depend on it cleanly. Because the implementation now sits outside `ui`, it has to qualify `ui::View`, `ui::Rect`, `ui::Control`, `ui::TextField` and `ui::Window` explicitly.

I considered keeping forwarding aliases under `ui::testing`, but a single clean rename is simpler. For this file I only need to change the include and the qualified call, and the `using namespace ui` line can stay. The dump output itself does not change, so the existing order assertions and the `cellsMade` bound still pin down the behaviour. Other callers, including `Driver::screenRect` users, need the same edit, and the build files probably need a look.